The main window has no way to keep the names worth remembering. Once a run finishes, a good name can only be reopened in the report window or written down by hand, and it is gone with the next series. Users want to star names from the result grid, keep them across sessions, and look over a shortlist of them with details: report, character facts and solar-term chart. Right-clicking a grid row should offer adding it to favourites, copying the name, evaluating it, and showing it in the list. A toolbar button should open the list.

At present the main window owns the app context, the grid model, the chart labels and the year-warning bridge. The only thing it does with a grid row is openReportForRow, which builds a report from row numbers that start at 1 for the first data row. No state outlives the series. So I need a favourites store owned by the window. It is created in the constructor as a QObject child and reads from a file. I add the file as an optional third constructor argument, defaulting to an empty QString that means FavouritesFile::defaultPath(). Tests can then point it at a temporary file without touching the user's data folder, and the current callers stay as they are. The favourites() accessor exposes the store so tests and dialogs can reach it.

For the grid, I would rather build the menu in a public gridMenu(row) that returns a std::unique_ptr<QMenu> than build it inside the context-menu lambda. A test can then check the entries (加入收藏, 复制名字, 评测此名, 在名单中查看) without popping up a menu. The function returns nothing for the header row or for a row past the rows shown. The caller owns the menu, and the lambda only execs it when it is non-null. The row follows the same 1-based rule as openReportForRow, so the lambda passes index.row() + 1. The private helpers addFavouriteOfRow and evaluateRow take a store row and carry out the actions.

openShortlist takes an optional store row so that "在名单中查看" can select that name. The shortlist's solar-term chart needs the run's minute, so pressCompute records the minute box text whenever the phase shown is not Running. Tests should pin down the header and out-of-range cases of gridMenu, the default versus injected favourites path, and that the menu actions reach the store.